Reading a layer's Orientation between two keyframes gives the wrong pose. The host blends each of the three angles on its own, but After Effects turns Orientation the shortest way from one keyframe to the next. Whenever more than one axis changes, the host's in-between value differs from what the real app reports. This affects the values plug-ins read back and where 3D layers end up after transforms are folded. Orientation should turn spherically between keyframes. Every other stream, and Orientation at or outside its keyframes, should read as it does now.

Today `value_at` handles every stream the same way. With no keyframes it returns the stream's static value. Before the first keyframe or after the last it clamps to that keyframe. Across a hold, or when the two keyframes have different dimension counts, it keeps the earlier value. In every other case it blends each component linearly by the fraction of the way from `a` to `b`. For Orientation, blending three Euler angles separately does not give the rotation After Effects shows. The reference evaluator the placement tests use interpolates Orientation with quaternions, so the host disagrees with it mid-segment.

`value_at` only receives a `Stream`, so it cannot tell whether it is looking at Orientation. I don't want to add a stream-number argument to every caller. Instead I'll pull the segment search out into a private helper. It either hands back a held value or returns the two bracketing keyframes and the fraction. `value_at` keeps its per-component blend on top of that helper. A new `layer_value_at` takes the layer, looks up `stream::kOrientation` in `layer.streams`, and checks by address that the stream passed in is that one. If it is, and both keyframes hold three values, it converts each to a matrix with `rotation_xyz`, calls the new `turn_between` in the frame code, and reads angles back with `angles_xyz`. Otherwise it falls back to `value_at`. The helper also treats `t == a.time` as held. Linear blending already gave `a.value` there, but without that case Orientation exactly on a keyframe would come back in the matrix path's [0, 360) form instead of as stored.

There are two callers to move over. `value_of`, on the stream-value side, needs the layer passed in, and its declaration changes to match. `stream_value` in the transform folding also switches. Keyframe creation keeps using `value_at`; that probably deserves a look later. One thing to remember: angles between keyframes come out normalised, and near gimbal lock `angles_xyz` puts z at 0.

Tests should check that Orientation halfway between keyframes that differ on two axes matches the reference slerp as a rotation, not as raw angles. They should also pin down that Position and Rotation still blend linearly, that holds and positions outside the keyframe range still clamp, and that an exact keyframe time returns the stored angles.